The command-line runner can report success when it has not succeeded, and a runner that is stopped can leave programs behind. If standard output fails, for example on a full disk or a closed descriptor, the run still ends with status 0. A script that ends in "Stack Overflow" also exits 0. SIGTERM, SIGHUP or SIGQUIT kill the runner but leave the programs that `execute` started still running. A UTF-8 byte-order mark at the start of a script breaks it. Control bytes in error messages reach the terminal raw. Running out of memory while reading or compiling a script aborts the runner instead of printing a message. CI scripts need exit statuses and messages they can trust.

Right now every output path goes through std::cout. Print and PrintLine flush after each write. The help, the function list and the result line end with std::endl or with nothing. No stream state is ever checked, so a write lost to ENOSPC or EBADF is silent and RunCli returns kExitFinished. Checking the stream after a flush would notice the failure, but it would not say why. I will write standard output with ::write on STDOUT_FILENO, retry on EINTR, and keep the first errno. After a failure, later texts are dropped. The error is stored in a std::atomic<int>, because it is set on the calculation thread and read on the main thread. A failed write during the run calls calculator.Break(), since nobody can see the output any more. Once the run has ended, an error gives exit status 3 with a message. EPIPE gets no message: a reader that quits on purpose should end us quietly. When SIGPIPE keeps its default action, the signal does that on its own.

The result line is built as one string, with the leading newline added when the last output left its line open. It is then written in a single call, so a failure there is caught too. The --help, --functions and --describe paths use the same writer. For --functions I build the whole list first and write it once.

Signals come next. Only SIGINT is blocked before threads start and taken by sigwait. Any other fatal signal kills the runner at once. The spawn code is changing to put each program in its own process group, so the signal that ends us does not reach those programs. I will widen the blocked set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and build it in one helper so the blocking and the watcher cannot drift apart. The first SIGINT still asks for a break. A second SIGINT, or any of the others, first calls EndChildProcesses. A second SIGINT then keeps _Exit(130). For the other signals I reset the handler to default, unblock the signal in the watcher thread and raise it, so the parent sees the real signal. _Exit(128+sig) is only a fallback. Everything stays in a thread, not in a handler.

"Stack Overflow" finishes the run with that text rather than as an error. The exit status will therefore also check ci.endedInStackOverflow. The usage text and the comments on the exit codes need updating to match. A UTF-8 BOM is stripped from the file bytes before SplitMacroText, which covers a file, standard input and sectioned files alike. Syntax error columns then count from the first character after the BOM. I also want an exported EscapeControlBytes that writes bytes below 0x20 and 0x7F as \xNN. I apply it to parser messages on stderr and to error result lines. I leave text results alone, because a script's own text is its output.

For memory I move the body of RunCli into Run and wrap it. A std::bad_alloc while compiling prints a message and returns 3. A std::runtime_error, such as a calculation-thread stack that cannot be reserved, is reported the same way. Reading the file gets its own bad_alloc catch so the message can name the file. The run itself already catches its own allocation failures.

Tests should pin down several cases. A BOM is skipped in a file, on standard input and in sectioned files. Stack Overflow exits with 1. Writing to /dev/full exits with 3 and names the error. A closed pipe exits quietly. SIGTERM ends the runner by that signal and also ends a program started by execute. Control bytes in an error line appear escaped. The test harness needs options for standard input and for a delayed interrupt.